The call monitor source hands over only one event per poll, so calls and endings that arrive together are spread over several polls. Worse, once an incoming call is being matched, the matcher's waits hold back the answers to the other calls that came in at the same time. On a SIP feed the router can wait on a 486 that is only sent after the dispatch ends. Each poll should deliver everything that has arrived, record every incoming call before any dispatch starts, and answer non-ISDN calls as soon as they are recorded.

Today `schritt()` on a call source returns a `std::optional<Anrufereignis>`, which means one event or none. `Anrufmonitor::CapiAbfrage` takes that single event per tick and passes it to `behandeln`. For an `Eingang`, the old `eingang` function runs `pruefen` inline and only calls `weiterklingeln` afterwards. Any call that was already read off the wire stays inside the source until a later tick. If it arrives during the dispatch's waits, it is parked in `wartend_`. For SIP this means the answer to the router's INVITE depends on how long the matcher runs.

The root cause is the shape of `schritt()`. One option is to keep the optional and loop in `CapiAbfrage` until it comes back empty. That does not work, because `behandeln` would start a dispatch on the first `Eingang` before the rest had been pulled out, which is the same ordering problem again. So `schritt()` returns the whole batch as `Anrufereignisse`. `CapiAbfrage` records every `Eingang` through `aufnehmen`, handles the other events directly, and then runs `abarbeiten` once. `aufnehmen` answers immediately when the source does not tie its answer to the matcher (`antwortNachAbgleich`), or when a dispatch is already running. It also remembers whether the call was answered, so `abarbeiten` does not answer it a second time.

The edge cases are these. A stop during a dispatch still clears `wartend_`. A nested `abarbeiten` call returns early while `imAbgleich_` is set. `RueckrufWeiche` used to pull at most 16 events from its second source and returned after the first non-call one. It now appends everything after the first source's batch. Calls that the second source reports itself are still given `weiterklingeln` and dropped. Its test comment about DISCONNECT_CONF says "one message a step, as CAPI does", so the CAPI source probably still yields at most one message per step, and a vector of size zero or one is fine there.

This test file for `AnrufmonitorTreiber` has to follow the new return type. Every `EXPECT_FALSE(treiber.schritt())` becomes a check that the returned batch is empty. That covers the connect wait in `verbindungAbwarten`, the refused call-back, the reconnect loop with growing pauses, the silent-feed case and `stoppen`. The meaning of those checks stays the same: no event comes out.

The `senden` helper is the important one. It used to loop `while (auto e = treiber.schritt())` and collect everything. Now it takes exactly one step and returns that step's result. This turns the helper into a statement about behaviour: all events produced by the bytes written before `bereit()` have to come out of a single `schritt()`. A driver that still dribbled them out one per call would fail every test that sends several lines at once. That is the property the monitor now depends on.

Other callers change too. The SIP weiche test collects with a range-for over the batch. The `RueckrufWeiche` tests check size and index instead of dereferencing an optional. A SIP gateway test should pin down that the 486 goes out while the matcher is still inside `RufPruefen`, and not after the dispatch returns.